Destinations can now be set to use FTP over TLS, and a user can choose to trust a certificate the system does not. Neither choice survives a restart, because the destination record in the registry keeps only the older fields. Both should be stored with the destination and read back. Encryption should be a number an administrator can set. The trusted certificate should be stored as its SHA-256 fingerprint in the colon-separated hex that certificate viewers print, so it can be read, compared or set ahead of time. Destinations saved before this should keep their current behaviour.

LoadDestination currently reads the display name, host, user name, directory, port, connection count and, when m_passwords allows, the password. SaveDestination writes them back. FTPSettings now also has an encryption setting and an optional trusted certificate fingerprint. Neither is persisted, so every loaded destination falls back to ExplicitIfOffered with no trusted certificate. In effect, the user's answer to the certificate prompt is lost.

I'll keep encryption as a REG_DWORD named "Encryption" holding the enum's underlying value, 0 to 3, so an administrator can read or set it. On load, I take it only when platform::ReadDword returns a value no greater than Implicit. A missing value, a wrong type, a short DWORD or anything past 3 keeps the default, which is what older records should get. For the certificate I'll use a REG_SZ "CertificateFingerprint" holding FingerprintText, not raw REG_BINARY bytes, because the readable form is what people compare against a viewer. Reading goes through platform::ParseFingerprint. Text that doesn't parse becomes no fingerprint rather than an error. I expect the parser to accept other common spellings such as lower case without separators, which the tests check. When saving with no trusted certificate, I have to delete the value, not leave it. Otherwise revoking trust would silently come back on the next load. Both readers do nothing when the key is null, as ReadField does.

The tests should do three things. First, round-trip a filled destination with Implicit and a full 32-byte fingerprint, and confirm the raw registry holds DWORD 3 and the printed fingerprint text. Second, check that an empty key yields ExplicitIfOffered and nullopt. Third, feed malformed encryption values (4, a string, two bytes) and several fingerprint spellings, and confirm that only well-formed values are accepted.